Reading a large table into a sectioned fetched-results controller is slow. Every row copies its entity name and its section key into new strings. A request that filters on a long list of texts, such as a few thousand names, makes SQLite do an index lookup per text even when the list covers most of the table. Controllers also can't re-read just a handful of known rows, or tell which store commit they last read, so they reload everything after each save. Reads should be markedly faster, and results must stay identical.

Today `fetchIDs` builds one SELECT over the root entity's table, steps it, and for each row calls `entityForStoredName(query.columnText(1))`. That call copies the name and hashes it into an unordered_map. With a section key it also pushes a fresh `std::string` per row into `sections`, and the controller then hashes every one of those strings again to number the sections. A model has only a handful of entities, and a result usually has far fewer distinct section texts than rows. So most of this per-row work copies and hashes the same few texts over and over.

I'll read texts as views instead. SqliteStatement gets a `columnTextView`, and `entityForStoredName` takes a `string_view` and scans a small vector of pairs. The read loop remembers the last entity and its name, and looks one up only when the name changes. Sections become a small struct holding the distinct names in the order of their first row, plus a `uint32_t` index per row. A row is compared against the previous row's name first, and only falls back to a transparent-hash map when that differs, so only a new text is copied. This puts the numbering in `fetchIDs` itself, so the controller can take `names` as they are. It can count per index, and `std::is_sorted` on the indices tells it whether the sections came contiguous. A row with NULL in the section column keeps reading as the empty text.

For long IN lists, I'll flatten nested ANDs and look for an `In` comparison on a Text attribute whose list is at least `kLongTextList` (1000) string values. It is only worth moving it out of SQL when the list may name a good share of the table. I'll estimate the row count as `max` of the primary key, which is cheap but overestimates after deletions, and keep SQLite's index when list size times 4 is below that. I'll only do this with no fetch limit and no key restriction, since a limit makes SQLite stop early anyway. If the term is taken over, it leaves the predicate, the remaining terms are rejoined with `andOf` (or dropped if none remain), and the column is appended after any object columns. The loop then skips a row whose value is NULL, matching SQL's IN, or is not in the set, and it skips before any entity or section work is done.

Controllers also need to re-read only some rows. So I'll add an optional list of primary keys, bound as one JSON array through `json_each`. The table is marked `NOT INDEXED` so SQLite doesn't walk a sort-order index past every other row to find a few. In `save`, the `ChangeSet` moves ahead of the transaction, and right after COMMIT it records `m_store->noteCommit()`. The controller reads `storeCommits()` before its read, so a commit that slips in between is simply read twice, which is harmless.

On the same theme, connections open with `SQLITE_OPEN_NOMUTEX`, because each context already asserts it runs on its own thread and every column read would otherwise take a mutex. Both places that clear `sections` now reset the struct.

Tests should pin down several things. A long text list gives the same IDs and order on both sides of the 4× threshold, including NULL values and lists combined with other AND terms. Section names come in first-appearance order, and a scattered section is still gathered behind its first row. A key-restricted read returns only those rows, in request order. Each successful save advances the commit count. Rows of unknown entities are still skipped.